The history page of the basic search form has a company drop-down that head-office users with branch-query rights use to narrow history to a single branch. Its behaviour is hand-built inside this form. The form fills the list from the subsidiary-company dataset and keeps the current selection across refills. Delete or Backspace clears the choice, and an empty choice means all companies ("%"). Other forms probably need the same company picker. This behaviour should live in one reusable place, so every form clears, refills and reports "all companies" the same way without copying this logic.

Today TBasicSouFrm owns the company QComboBox directly. fillCompanies remembers the current item's data, clears the box, adds one item per row of mainDM().SubCompDS using VName as the text and the trimmed VNo as the data, and then restores the kept selection with findData. If nothing was kept, it sets index -1. The form also installs itself as an event filter on the combo, so Delete or Backspace resets the index to -1. historyArea reads the current data when the index is valid and falls back to "%" when the result is empty. That is three separate pieces of company-picker behaviour spread across one form, with an eventFilter override that exists only for this one widget.

I want to fold all of that into a TCompanyCombo widget under widgets/. It will have a fill method that takes the dataset and a codeOrAll method that returns the selected code or "%". It will handle Delete and Backspace itself. That is cleaner than keeping the event filter, because an event filter keeps the clearing rule tied to whichever form remembers to install it. Subclassing lets any form get the rule just by using the type. Once the form's eventFilter is gone, the QKeyEvent include is no longer needed. The header changes too: it gets a forward declaration of TCompanyCombo, the member type changes, and the eventFilter override is dropped. The object name DBLookupComboBox1 stays, so anything that finds the combo by name keeps working.

The edge cases must carry over exactly. Refilling must keep the previous selection when its code still exists and show no selection when it does not, since findData returning -1 gives an empty box. An empty code must map to "%" just as an invalid index does. VNo must stay trimmed so padded codes still match. Pressing Delete or Backspace must not reach the default combo handling. I also still need to check whether other forms repeat this pattern and could switch over.

A test should fill the combo from a dataset with padded codes and check that the data is trimmed. It should select an item, refill, and check that the selection survives. It should refill from data that no longer has that code and check the index is -1. It should send Delete and Backspace and check the index becomes -1. Finally, it should check that codeOrAll returns the code when an item is selected and "%" when none is.